The hostile-input tests for the AI engines exist only in builds where the preprocessor flag LUMORA_HAVE_AI is set. A build without the engines compiles them out entirely, so they never show up as skipped and nobody can see that they didn't run. I want every build to compile these tests, with builds that lack the engines reporting them as skipped. The rest of the project is dropping these compile-time guards in the same way.

Right now the nested-forms PDF test and the two-hundred-thousand-character engine route test sit inside an `#if LUMORA_HAVE_AI` block. When the flag is off, the compiler never sees them. That means they can quietly stop building without anyone noticing, and the test report doesn't mention them at all. The document reader, the analyses routes and the jobs routes are changing the same way: they drop their `#if` blocks and ask `ai::engines_built_in()` at runtime through `ai/engine_factory.hpp`. It makes sense for the tests to ask the same question, so the build and the tests agree on whether engines are present.

So I include that header and remove the `#if`/`#endif` pair. At the top of each of the two tests I add `GTEST_SKIP()` with a short reason whenever `engines_built_in()` returns false. The skip has to come before `TestService` is built, because that is where the test starts doing work. One thing to check: the tests must compile when the engines are absent, which means every helper they use has to exist in that build. `nested_forms_pdf` lives in the shared pdf objects, so it probably does. The remaining tests in the file, such as `LimitedChild` and `BackgroundText`, don't depend on the engines and stay as they are.